The helper that points a test app's configuration at the local backend (its API, web site and tutorial pictures) is private to one test file. Other UI tests that need the same local setup, such as those around the sign-in and registration screens, cannot reuse it without copying it. The aim is to share it among tests and keep this file's behaviour exactly as it is.

Today this test file defines `LocalConfiguration` in its anonymous namespace. It owns a `QTemporaryDir` and writes a `Config.plist` there that sets `Environment` to `Local`. It fills `APIURLs` and `WebsiteURLs` with the backend address and `TutorialImageURLs` with that address plus `/tutorial`, then calls `configuration.loadConfiguration(path)`. If the file cannot be opened it quietly returns, so the configuration is left untouched. Nothing in it depends on this file, so I want to move it whole into a support header next to `local_backend.h` and `screenshot.h`, and include that here. Copying it into each test that needs it would let the copies drift apart. The same tidy-up is already happening to `saveFrame`, which is moving into the screenshot support header.

The struct keeps its name, constructor and behaviour, including the silent return when the file cannot be opened. That way the existing tests here keep working unchanged. The header has to pull in `QFile` and `QTemporaryDir` itself, so this file can drop those includes. The helper need not stay in an anonymous namespace in the header. A plain struct defined in a header is fine to include from several test files. The check is that this file's existing tests still build and pass against the shared helper.